Each way of writing character data with -W (EXTENDED_PHYLIP, LABELS, NEXUS, NEXUS_ENCLOSED, PHYLIP, RAW, CSV, TSV, FASTA) is defined in scattered places today: the label width and number padding sit on the distance layouts, the separator comes from a CSV-or-tab rule, and "does this style cut labels" is a hard-coded PHYLIP check. Each style should be one complete, self-describing row, as the distance layouts already are. We also need a guarantee that whatever -W writes in a style reads back unchanged through the matching reader, and that a symbols-only style refuses continuous data with a message naming that style.

Today a distance Layout row carries its Style plus a Width rule and an Unpadded_Numbers flag. Those two fields describe how labels and numbers are written, not how distances are laid out. The tab or comma choice for tables comes from Separator_Of. Check_Labels_For_Output warns of cut collisions only when the style equals PHYLIP. The writers for character data probably branch on Output_Format in several switches. So what a style does is spread across the file, and a new style or a changed one can easily be half-wired.

The code already shows a good pattern: the table of layouts, where each row is reachable by name and letter, and behaviour follows from the row. I want the same for label styles. Each style gets a row holding its Label, Header, Symbols and Footer writers, its separator, its Width_Rule, and whether it can hold numbers. The Layout keeps only its Style and finds the rest through that row. Width_Rule moves to the style side and loses NONE, since every style has some width. Label_Width becomes a plain function of the rule and the labels. A Cuts_Labels query replaces the PHYLIP comparison in the label check, so the warning follows the table. I prefer this to adding more switches: a missing case would then be a missing row field, which a test can catch.

This file already tests the layout table, so I extend it to cover the styles. The first test walks every style and checks four things. Style_Row of its Id returns that same row. All four writers are non-null. The separator is not NUL. Its Name is also a layout name whose Style is this Id. That last check matters because error messages name the style, and the user chose a layout by that name.

The second test is a round trip. I build three taxa with symbol rows that include a gap and a '?'. I also build numbers that include negatives, zero and binary-exact fractions, so that the default fore, aft and exponent should print them exactly. I write both datasets in every style, then read them through the reader of the matching layout. NEXUS_ENCLOSED goes back through the NEXUS reader. LABELS and RAW have no reader, since one has no values and the other no labels, so they are skipped. I count the styles that were read back and expect seven, so the reader map cannot quietly shrink.

For a style without Numbers, writing real data must throw Constraint_Error with the exact message "the <Name> layout holds symbols; continuous characters cannot be written in it". FASTA is probably the only such style. A reader that throws is turned into ADD_FAILURE with the text attached, and the loop goes on, so one broken style does not hide the others. Labels and every row are compared exactly. The test needs api/pipeline.hpp for Pipeline::Read and Data, plus optional and utility.

Beyond this test, the print header comment on Output_Format gets simpler now that the rows describe the styles. Check_Labels_For_Output switches to Cuts_Labels. Whatever used Separator_Of, Layout::Width or Unpadded_Numbers still needs a look so it reads from the style row instead.